The expression parser's header still refers to everything through one catch-all `platform` namespace: the value type is `platform::Variant` and the owning component is `platform::Component`. The rest of the engine is being split into separate areas for the object model, values and data sets, so the header no longer matches the code around it and will stop compiling once the old names go. The parser's public interface should use the new homes for components and variants. Its behaviour and its callbacks should stay exactly as they are, apart from the spelling of these types.

The parser header forward-declares `platform::Component`, uses `platform::Variant` as the element type of `TKSArguments`, and spells that same type throughout its public surface. That covers the `ValueCallback` and `FunctionCallback` signatures, `Calc`, `CalcArgument`, `Evaluate` and `IsTrue`, and on `TKSParserOwner` the `CalcAggregate` result parameter and the return type of `ComponentOwner`. The other headers that move with this one show the project's layout: components and property info now live in `objectmodel`, variants in `values`, and data sets in `data`. This header has to follow, or anything including it will see two different `Component` types and the `ComponentOwner` override in `TKSReport` will no longer match.

I am doing a straight rename rather than keeping `platform` as an alias namespace. An alias would leave a stale name that new code keeps using, and the object-model and value types are being separated deliberately. The forward declaration becomes `namespace objectmodel { class Component; }`, and every `platform::Variant` becomes `values::Variant`. Nothing about argument count, stack-depth limits, defaults such as `CalcAggregate` returning false, or the contract that an empty form gives Integer 0 should change. The comments stay as they are.

The `values::Variant` spellings only compile if the variant header included here already declares `values::Variant`. I still need to check which header provides it and that the include points there. Implementation files that spell `platform::` explicitly need the same treatment; the function library that walks `objectmodel::screen::find` and `objectmodel::findProperty` is already being converted. Code that uses an unqualified `Variant` through a using-declaration must also pick up the new namespace. The report class, the dictionary and the DB dataset all implement or call these callbacks, so their signatures must match exactly, or overrides quietly become new overloads. `override` should catch that for the virtuals, but the `std::function` callbacks would only fail at the bind site.

For tests, the existing parser tests should pass unchanged once their own spellings are updated. I would pin down that a `TKSParserOwner` subclass overriding `CalcAggregate` and `ComponentOwner` with the new types still compiles and is actually called. I would also check that an owner with no aggregate store still turns an aggregate call into an error, and that GETCONTROLPROPVALUE still finds a component through `ComponentOwner`.